A Codex panel can end up never going to sleep after a very short turn. The app-server may send all of a turn's notifications, including turn/completed, before its reply to "turn/start". When that late reply arrives, the panel treats the turn as running again. The panel then stays awake forever and keeps its app-server alive. A turn that ends before its reply should still leave the panel Ready and then Sleeping after its idle time. Separately, one existing sleep test is flaky on slow machines, and another gives no useful output when it fails.

Today `record_turn` on `CodexProvider::Shared` sets `turns[panel]` without any check. Two places call it. One is `dispatch`, after the reply to "turn/start" is read. The other is the turn/started notification handler. `forget_turn` erases the panel's entry when the turn completes. The reply and the notifications are read on different threads, so the order between them is not fixed. If a turn is short enough, turn/completed can be handled before `dispatch` sees the reply. The `turns` entry is then erased first and written back by the late reply. Nothing ever removes it again, and a panel with a running turn probably never sleeps.

The fix I want is for `forget_turn` to remember, per panel, the last turn that ended. `record_turn` then refuses to record that same turn again. I'm keying this by panel and keeping only the most recent ended turn, not keeping a set of every ended turn id. The late reply can only belong to the turn that just finished, so one entry per panel is enough and the map can't grow without bound. `record_turn` returns false when it refuses. Both callers should skip `interrupt_if_asked` in that case, because interrupting a turn that has already finished makes no sense. The new `ended_turns` map also has to be cleared in `poll` alongside `turns`, `turn_generations` and the rest, when the app-server's state is reset. Otherwise an old turn id could block a new one.

There is an edge case in keeping only one entry. A new turn that reuses the id of the panel's last ended turn would be refused. Codex turn ids are probably unique per thread, so I accept that risk. The `poll` reset covers the case of a new app-server numbering turns from scratch.

For the test, I'll add a fake Codex script in which turn/start prints turn/started, an agentMessage item/completed and turn/completed. It then sleeps 200 before giving its result, which forces the bad ordering. The test starts a panel with a short idle time and sends a prompt. It checks that the panel reaches Ready with exactly one turn_complete, and then that it reaches Sleeping within a generous bound after Ready. Without the fix, that last wait should time out.

Two existing tests need attention while I'm here. In APanelSleepsOnlyWhenNothingKeepsItAwake, the "no held panel sleeps" check scans from line 0. On a slow machine a panel can fall asleep between its start and its prompt, before its hold begins, and that old Sleeping line makes the test fail. I'll record the line count just before the late panel starts and scan from there. That still pins what matters: no held panel sleeps while held. I'll also extend the comment to explain why.

In ACodexAppServerEndsOnlyOnceItsLastPanelSleeps, the wait for "short" to sleep again fails with no context. I'll attach a dump of all events, each passed through `to_compact`, to that assertion so that a failure shows the sequence that led to it.